The `Exemplo` helper in the verification tests builds its `EntradaVerificacoes` as a long list of designated initializers, one field per line. It stretches over a dozen lines and hides the worked example's parameters. I want it compact and readable, and I want the auto-formatter to stop spreading it back out.

Right now `Exemplo` returns a braced list with thirteen designated initializers: `.problema`, the soil angle and cohesion, the three safety factors, `Tult`, the three reduction factors, `Epsadm`, `.escolha = std::nullopt` and `.metodos = AvaliarMetodos(d)`. Each one sits on its own line, probably because clang-format breaks designated-initializer lists one per line. For a test fixture this hurts. The comment above already describes the example in one sentence, and a reader should see the values at a glance and check them against that sentence.

I'll pack the fields into a few lines in their declared order. I'll wrap the return in clang-format off and on markers so the formatter doesn't undo it. I'm not changing the formatter config project-wide, because the one-per-line layout is probably fine elsewhere and this is one local case. The values and the field order stay exactly the same. Designated initializers have to follow declaration order, so I must not reorder anything. The behaviour doesn't change, and `WorkedEmbankment` and the other tests should pass as they did.